The directory accessor for the pending-operation journal is called `storeJournal()`. That name suggests the journal belongs only to the store, even though the verify command treats it as the directory's one marker of an unfinished operation. The accessor should be renamed `journal()`, and verify's behaviour should stay exactly as it is now.

Right now `Verifier::checkJournal` gets the journal path from `directory_.storeJournal()`. It walks the entries under `directory_.root()` and, if it finds that path, notes that an operation did not finish. The Damage test `VerifyTellsOfAPendingJournalAndWritesNothing` uses the same accessor in two places. It writes "begun" to the journal, expects `verify` to return 1, expects output that contains the journal's generic path followed by ": ", and expects the snapshot of the root to be unchanged. The only problem is the name: the "store" prefix ties the journal to one part of the directory when it is really a single file for the whole directory.

I'm renaming the accessor to `journal()` rather than adding an alias, because keeping two names for one path invites drift. Every caller has to move with it: the verifier, this test, and probably others such as the code that writes and replays the journal, which I still need to find by searching. The test's assertions stay the same. It should keep pinning down that verify reports the pending journal by its path with exit code 1 and writes nothing.